The layer cache now keeps the lower part of the wheel as stages on one picture, and the houses and glyphs of each chart as their own layers. The one-off drawing into any other image (anything but the main window's picture) still clears its cache by hand before every drawing. Such drawings should still never reuse an earlier picture. They should reuse the cache's memory across drawings and match a fresh drawing pixel for pixel. The main window should keep redrawing only what changed.

Today `DrawLayered` records the redraw into the cache's recorder. When `Redraw` reports a real wheel, it calls `cache.draw(image)`; otherwise it draws the notice of a picture too small as it stands. The main window goes through `g_targetLayers`. `DrawChartWheel(QImage&, …)` uses `g_freshLayers` and calls `forget()` first, so no kept layer is taken as equal. That worked while each layer was a picture of its own. Now the cache keeps versioned keys per layer and three lower stages (ring, pointers, aspects) plus composites. So "fresh" versus "kept" is probably better decided inside the cache's own draw than by invalidating everything from outside.

I am giving `DrawLayered` a `keep` argument and passing it on to `cache.draw`. The main window's redraw passes true. The fresh drawing passes false and drops its own `forget()` call. I am not keeping `forget()` at the call site. With false, the cache can draw every stage anew without comparing keys against stale state. It can still hold its images and tiles so the next one-off drawing reuses that memory. The comment on `g_freshLayers` should say so. The notice path stays as it is, since it never reaches `cache.draw`.

The cache side has to accept the flag, which still needs a look in its header and in `draw`. The layer test already checks that kept pictures equal the fresh drawing. Its expected sets now follow the stages: a change in the ring redraws header, pointers and aspects too. A test should also pin two things. A fresh drawing after a different picture gives exactly the fresh pixels, with nothing reused. And the main window's redraws still touch only the stages and layers that changed.